The comments on the game audio class no longer match what it does. BgmTrack is described as "the track playing", but a song that ends by itself keeps its number and only a stop or a failed start gives 0. Nothing says that placed sounds must be mono, or that SetRainSound(-1) is a faded stop. The promise that "nothing here throws" is broader than the real guarantee. The menus and the sound room are also left out of the caller map. Maintainers rely on this header as the contract, so it should be corrected.

The class comment says placed sounds behind the listener follow the rear setting. It does not say that any position other than (0, 0) pans to its side, or that only mono files can be placed. A stereo file at a position stays silent, and a caller would take that for a bug. The caller map merges the rain update and RainVol into one line and writes SetRainSound(RainSoundFor(power, inside)) as if that were the only form. It hides that -1 means a faded stop and that RainSoundFor is just the helper that picks a sound by power. I want to split that into two lines. I also want to add the menu callers (PlaySystemSound), the sound room (IsBgmPlaying, BgmTrack and BgmPositionMs under Hold()) and the movie player reading Volumes().bgm, so the whole set of users is listed in one place.

The "Nothing here throws" sentence is too strong. What the code actually guarantees is narrower: a missing or bad file leaves the channel silent and makes the play call answer false. I can't vouch that no other failure ever propagates, so I'll word it as "a bad file never makes anything here throw". The BgmTrack comment gets the real rule: the track last started, 0 after a stop or a failed start, and a song that ended keeps its number. That is different from IsBgmPlaying, which turns false when a song ends.

In the implementation I'm also fixing the const pair. Today the const ChannelState casts away const on this to call ChannelOf. I'll put the switch in the const ChannelState instead, and have ChannelOf call it through std::as_const and cast the result back. That casting is sound because the non-const function always runs on a non-const object. It needs <utility>. Tests should check that BgmTrack reads 0 after StopBgm, that it keeps its value after a natural end while IsBgmPlaying turns false, that a stereo file at a position other than (0, 0) stays silent, and that SetRainSound(-1) fades out.